The import logic is spread across the window code. The home screen's import, the sync receive modal and the import flow each open the file, check the master password, start the merge, read the vault for the stores and fill in the per-kind errors on their own. That copies the "every store fails with the same error" fallback into several places. The import flow also takes a loose opened file, a mode, a stores-reload flag and a raw preload pointer it must delete. The goal is one import object that owns all of this, so the flow only drives it under the busy layer and shows conflicts.

Today `ImportFlow::run` takes an `OpenedVaultFile`, an `ImportMergeSequence::Mode`, the `Ends` (which include a `reloadStores` flag) and an optional `VaultPreload*`. It wraps that pointer in a `shared_ptr` whose deleter calls `deleteLater`, because the flow takes ownership. On the worker it calls `VaultService::startImport`. If that fails, and reloading is on, it calls a local `readForStores`. That helper runs `VaultService::loadAll` and, on a throw, copies the exception into the error slot of every store kind by hand. `commit` repeats the reload check after `ImportMergeSequence::commit`. A free `reloadStores` function also lets callers load the stores on the UI thread.

The root problem is that each caller has to know the whole merge lifecycle. The home page checks the password itself with `storedKeys`, `deriveKey` and a constant-time compare. The sync modal parses the downloaded envelope and derives the file key itself. The home page's `loadStores` repeats the same five-way error assignment as `readForStores`. The flow only exists to bridge all these pieces, so its signature carries the mode, the preload ownership and the reload flag.

I am moving the lifecycle into a `VaultImport` object that each caller builds with its options (home, or received with replaceLocal). The caller opens the file through it, by `open` or `tryFilePassword`, and passes it into `run` as a shared pointer. The flow's worker lambdas then just call `import->compare()`, `import->commit(decisions)` and `import->readForStores()`. On the UI thread it asks `needsDecisions()` and `conflicts()` to build the `ConflictResolutionPage`. Whether the stores reload becomes a `VaultImport` option, so `Ends` loses `reloadStores` and `readForStores` handles that choice itself. I prefer this to adding yet another parameter to `run`, which is the direction the current signature has been going. The local preload also belongs inside the import, which removes the odd ownership hand-off in this file. The per-kind error fill becomes `load.failAll`, which the home page uses too, so there is one definition instead of copies. I am dropping the free `reloadStores` function. Any remaining callers need a look, and probably move to the import's read.

The shared pointer has to live through both asynchronous steps. It is captured by the compare lambda, by the result handler, by the `pushForResult` callback and again by `commit`. That replaces the old practice of moving the sequence out of the `Compared` result, and it is why `Compared` now holds only the failure and the load. The vault read still happens on the worker after a failed compare and after every commit, whether it succeeded or rolled back. That keeps the rule that the screens show what the vault holds. The read's own failures must come back as per-kind errors, not as a throw, since the worker does not catch them.

The other edge cases stay as they are. A null `context` still fails at once with the same message, before any work. The conflict page being left with no decisions still ends in `onLeft` with nothing written. A vanished `context` still skips the commit through the `QPointer` guard. The memory release after the compare stays too.

Tests should pin down several things. A failed compare still reaches `onFailure` and still applies the read when the option says to reload. A received import without reload applies no load. When nothing differs, the commit runs with empty decisions and no page is pushed. A failed vault read marks every kind with the same error through `failAll`.